In the group composition dialog, long channel and substation names are cut in the middle, each one on its own. Names that share a long start, such as a signal's phases A, B and C, end up looking the same, so the user can't tell the slots or column titles apart without hovering. Each shown name should keep the part that tells it apart from the names beside it, with the whole name still shown on hover.

Today ColumnaGrupo::Crear builds twenty ElidedLabels per column with Qt::ElideMiddle. Each label trims its text alone, against only its own width. A middle cut keeps the start and the end, but it knows nothing about the other names. When several names share most of their text, for example a substation prefix or a phase suffix pattern, the cut can land on the very part that differs. The project already has NameGroup, which lets a label give way against the other members of a group. So I'll pass groups into Crear instead of inventing another scheme.

The question is which names compete. Titles should be compared with the other columns' titles. Slots should be compared with the slots of every column, not just their own column. So Crear takes two NameGroup pointers. Label 0 joins the titles group and labels 1..19 join the members group. frmGrid::CrearControles creates both groups once, owned by the form, and hands them to every column. The header needs a forward declaration of NameGroup. The existing NameGroup tests probably cover the elision logic itself, so what still needs pinning down is that the slots sharing a prefix read apart.